Archive saving and the whole-file writer each carry their own copy of the "check the writes, push to disk, close, record why it failed" sequence. The copies can drift apart. The two paths should share one sequence so a full disk or failed close is caught and reported the same way in both.

Today WriteWholeFile checks its write loop's flag and ferror, calls RecordErrno on failure, runs FlushToDisk, then fclose. Only the first failure is recorded, so a failed close does not overwrite an earlier reason. Archive::Save repeats nearly the same steps after WriteArchive, but it never consults ferror. It clears errno first so a failed write's reason comes from errno. I want one function in the whole-file header that both callers use. It takes the open stream and whether the writer's own writes succeeded, folds in ferror, and flushes. It always closes the stream and returns whether every step held. That is why it takes a bool rather than running the writes itself: WriteArchive and the chunked blob loop stay where they are.

The header needs cstdio for std::FILE, and the archive file has to include it. The order matters. The stream is closed even after a failure, and a close failure is recorded only when nothing failed earlier. The doc comment should also say that the writer is expected to clear errno beforehand. Tests should pin down several cases: a false `written` skips the flush and still closes; a stream with its error flag set counts as failed even when `written` is true; and after any failure, WriteWholeFile still removes the temporary and leaves the target as it was.